When the custom layer stops or fails to compile, the editor offers only "load it again". That recompiles custom.8, and it fails the same way until the file is fixed. With no layer running, even basic typing keys may not work. Users need a one-click fallback to the layer that ships with the editor. It should put them straight at custom.8's first error, where working keys let them fix it.

Today this file only forwards the shell's calls: `load_custom_layer` compiles the custom layer, and `ask_to_load_custom_layer_again` sets `recompile_request` under `sources_lock`. I want a second path for the no-layer notice's new button. The button sets a request, and the next frame consumes it. A plain main-thread flag with a take-and-clear accessor is enough here. I don't need `sources_lock` for it, because only the main thread touches it.

Loading is left to `load_shipped_custom_layer` in the runtime. That side marks the layer as shipped, does not unlink an image file when unloading, and also watches custom.8 so that saving it triggers a real recompile. Once it is installed, I get the path of custom.8 beside the executable. I scan `compile_errors` for the first error whose path equals that path and has a nonzero line, defaulting to line 1. Then I open custom.8 with `editor_load_or_go_to_file`, which reuses an existing tab. If the path can't be built, I still report success, because the layer did load. The tests should check three things: pressing the button installs the shipped layer, custom.8 becomes the current tab with the cursor on the reported line, and the shipped keys type and save there.